A client that connects and then stops reading makes the server hold every frame queued for it. Nothing limits a connection's outgoing queue, so memory grows without end for as long as the peer stays silent. The server should stop queueing for a connection once its pending output passes a configurable byte limit (Cfg.SendQueueMax, with zero meaning no limit). It should then log the overflow once, with the size that was reached, and close that connection. That keeps one stuck client from making the server hold an unbounded backlog for it.

Today every way of putting output on a connection appends to `sendQueue` without any check. `QueueFrame` clips the data part to what the 16-bit length can announce, `QueueRawFrame` trims the frame to 0xFFFF, and `SendTemplate` copies a stored template. All three then push a frame and post FD_WRITE. `PopSentFrame` drops the front frame once it has gone out. Nothing tracks how many bytes are waiting, so a peer that never drains its socket lets the deque grow as long as other code keeps producing frames for it.

I want one admission step that all three paths share. It should run after each path has clipped its size and before anything is appended. The running total lives on the connection as `queuedBytes`, next to a `queueOverflow` flag. Admission adds the frame's full length, header included, when the total stays within `Cfg.SendQueueMax` or when that limit is zero. Otherwise it sets the flag, writes "Send queue overflow. Size=%d" with the total the queue would have reached, and posts FD_CLOSE. Once the flag is set, every later frame is refused without logging again. That gives exactly one log line and one close request, even if many frames arrive while the close is pending. I could count frames instead of bytes, or trim the oldest frames, but both are worse. A frame count says little when frames range up to 64K, and dropping frames from the middle of a FLAP stream would corrupt it for the client. Closing the connection is the honest outcome.

`PopSentFrame` has to subtract the sent frame's `length`. I clamp that subtraction with `std::min` so the total cannot wrap below zero, even if some frame reached the queue another way. The check uses `<=`, so a queue exactly at the limit is still accepted. `SendTemplate` returns early for a closed socket before admission, so such a frame neither counts toward the total nor trips the overflow. The header comment should say that every queueing call obeys this bound. The setting itself needs a place in the config, which I still have to check.

A test should set the limit to 1000 and queue ten 100-byte frames, which must all be accepted with exactly 1000 bytes counted. An eleventh frame and then a raw frame must both be refused, with the flag set. Popping one frame must leave 900 bytes. Queueing after that must still be refused because the connection is closing. The log must hold "Size=1100" exactly once, and the test should restore the saved limit afterwards.